The updater's wizard window does the whole update by itself today. It reads the servers, fetches the manifest, compares and downloads files, checks SHA-256, backs up old files and installs new ones, and it does all of this inside its own slots, mixed with widget code. So none of the update logic can run or be tested without a window. I want the update pass to work without any UI and to report its log and progress. The wizard should only show servers, file states, progress and the log, and start the console when it is done. Its behaviour stays the same.

Right now UpdateWizard owns everything. It has a Downloader and an HttpClient (m_HTTPFiles). It keeps m_subSys and m_files, and it has the helpers plovPath, programPath, fetchManifest, processFile and installFile. In its source file it also keeps replaceFile, which copies through a ".part-new" file beside the target and then renames it over the target, plus the ManifestFile path. The row marks in ListView_files are the wizard's own Mark enum, and the rule "install only what arrived whole in the last pass" lives inside the widget. The slot names also look like they were carried over from another framework: FormShow, RzBitBtn1Click, RzURLLabel1Click and so on. None of that logic can be exercised without building the window.

I'll move the work into a windowless QObject, UpdatePass. It reads plov.ini, fetches the manifest into update/update.ini, downloads into update/, verifies the SHA-256 and installs. It keeps a list of File records holding the name, the datetime, a Need value, a Mark and the last message, and it reports log lines and progress through signals. The Mark enum moves there as an enum class. It gets an extra Waiting = -1 value, and the other numbers stay as they were so the wizard can still store them under Qt::UserRole. I'm not just splitting the wizard's private helpers into another widget, because they need no widget at all. A plain object with signals is what lets a test drive a whole pass. The rule that decides what gets installed moves with it, so install() works from the pass's own record and not from the row marks. After this the marks are for display only, and the header comment should say so.

The wizard keeps its caption-driven state, m_passRunning, m_closeAfterPass and m_finished. It gains appendLog, showProgress, showFile(index) and markItem. m_lastShownPosition starts at -1 and probably throttles the progress bar updates; the source now includes climits, probably for clamping 64-bit positions into the bar's int range. needText maps Need to the column-2 text. I'll give the slots descriptive names and add a Page enum for the tab indices. That means every connect() and anything else calling the old slot names has to be updated. The downloader() accessor must keep working, so it forwards to m_pass.

There are edge cases to keep. fetchManifest has to fail on a non-http(s) address, on a non-200 status, or when update.ini cannot be written or read back, and in each case the list must be left empty. downloadFiles must stop on an installed file's date it cannot read, or on a copy in update/ it cannot open. In that case errorText() is set and the files after it stay Waiting. interrupt() marks the pass incomplete but goes on to the next file, while cancel() skips the rest. Names that would leave the program folder must still be refused. The console ("exe") is still renamed to "qorx".

The tests should run UpdatePass against a temporary program folder and a local HTTP server. They should check the manifest failures, the Mark and Need of each file, that a file whose SHA-256 does not match is never installed, and that traversal names are refused. They should also check the backup/NAME.bak copies, the effect of interrupt versus cancel on complete() and on the files left Waiting, and that the wizard's rows show the numeric marks.